The saved-scan offer reaches for the globally scanned device on its own, through a second one-argument entry point, so callers cannot say which location they mean. The offer should take the location explicitly, from the scan plan down, and one path should both ask and keep that location's start facts for a later save.

Today there are two `AskUseScanSave` forms. The one-argument form fetches `ScannedDevice()`, reads its facts, records them with `RememberStartFacts` and returns a bool. The form that takes a location only reads facts and asks, without remembering them. I am folding these into the location-taking form, so it reads once, remembers and asks. It keeps the uint32_t result, 1 with the path and 0 for none. The `ScanSaves` hook and `OfferSavedScan` change to pass the location through and turn the result back into a bool with `!= 0`. The scan plan supplies `ScannedDevice()` itself, and the tests do the same. One consequence: every ask now records start facts for that location. I should probably check that no caller asks about a location other than the one being scanned.

`StreamEndsWithTrailer` also has a branch that copies from `s.memory`. Byte-backed tests now go through `OpenBytesForReading`, so I expect readers to be fd-based only. The trailer check then relies on `fd >= 0` and a full-length `pread`. Tests should pin down that `AskUseScanSave` offers the path and that a later save sees the remembered facts.